The main window owns the recent-files list directly, and every place that changes it must remember to write the list back to the preferences. Opening, saving and dropping a vanished entry each repeat that pair of steps, so one missed call loses history across restarts. Loading and saving the stored list also live in the File menu code, away from the rest of the settings handling. The recent files should keep themselves: loaded when the menu is built, saved whenever they change, with the same on-disk order as today. The window and tests should reach them only through a narrow interface.

Right now FrameMain holds a wxFileHistory in m_recentFiles and works on it directly. OpenFile and WriteText call AddFileToHistory and then StoreRecentFiles. OnRecentFile turns the event id into an index by subtracting wxID_FILE1, checks it against GetCount, reads GetHistoryFile, and when the file is gone it calls RemoveFileFromHistory and then StoreRecentFiles. LoadRecentFiles reads recent-files.txt line by line with std::getline, skips empty lines, and adds the paths in reverse, because the file lists the newest first and the history wants the oldest first. StoreRecentFiles writes each entry followed by "\n" through storePreferences.

The trouble is that keeping memory and disk in sync is the caller's job. Three call sites each pair a change with a store, and any new one has to remember to do the same. The file format sits in this File menu source next to dialogs and exports, even though it is a settings concern. I want one small class, RecentFiles, that owns the wxFileHistory. Its constructor takes the menu to attach to and loads the stored list. Add and Remove change the history and store it right away. Count and Path answer questions. A static IndexOf maps a menu id to an index. Then the frame keeps a std::unique_ptr<RecentFiles>, and the File menu code just calls Add or Remove.

I could instead keep StoreRecentFiles on the frame and call it from a single helper. That still leaves the frame holding the raw wxFileHistory, though, and tests would keep poking it. Wrapping it lets the frame hand the class the recent-files menu that buildMenuBar fills in, and then stop caring. Parsing and formatting the text move to parseRecentFiles and recentFilesText under settings. There they can probably be tested without a window. Reading the whole file in binary mode and parsing it there gives one place to settle line ends and blank lines. The old getline loop in text mode would probably have kept a stray carriage return on some platforms.

The edge cases have to behave as before. The stored order stays newest first, so the constructor still walks the parsed paths in reverse. A missing file gives an empty list. A menu id outside the list is still rejected by comparing the index against Count before reading Path. A vanished file still shows the warning, is removed, and the shorter list is stored, now inside Remove. Adding a path that is already listed is still handled by wxFileHistory itself. The kRecentFilesName constant, the fstream include and the preferences include leave this file, and utf8Of stays here for its other uses.

Other things have to move with it. The frame's constructor builds the menu bar, creates RecentFiles from the recent-files submenu, and no longer calls LoadRecentFiles. Both declarations go from the frame header. The editor's undo history is now reached through m_editor->History() and not a public m_history member, so MarkClean calls change to match. The UI tests move from raw members to accessors: Editor(), Top100(), CurrentDocument() and Recent().

For tests, the existing manuscript test should still hold after the switch. After opening a chapter, saving it as text and exporting, Recent().Count() is at least 2. Path(0) is the text file just written. The stored recent-files.txt begins with that path and a newline. It would also help to pin the parser and formatter directly: newest-first order, empty lines dropped, and a round trip through recentFilesText and parseRecentFiles that gives back the same list.